Tilted Data Matrix symbols that fill the picture with no quiet zone are missed too often. When two neighbouring edges of the picture show mostly one class and the other two show both, the search only tries one frame colour. When that attempt reads nothing, the other interpretation should be tried, so more frame-filling symbols read.

Today frameLevels sees two neighbouring sides of one class and two mixed sides, and it always reads that as the symbol's solid L lying on the picture's edge. It fills the frame with the other class, as background. For a symbol tilted into the corners, those two same-class sides may instead be the background round it. Then the frame has the wrong colour and the read fails. I want the search to expose this. I'll add an otherFrame request in Options, which picks the other reading's frame. I'll also add an otherFrame flag in Outcome, which says the framed image was ambiguous.

The caller can then search a second time only when the first outcome is ambiguous, decoding is on, the status did not fail, and nothing decoded. That avoids doubling the cost on every image. The default stays false, so existing callers see no change. The frame-filling test should raise its expected rate for tilted, blurred rows.